The RSS feed model is still a plain object that the demo window keeps in a smart pointer, unlike every other skyloom component on the form. It has no owner or name, the form cannot find it, and it takes no part in the form's loading. Its item and enclosure collections are a separate list type rather than the library's collections. The feed should be a proper component: owned and freed by its form, findable by name, and given its loaded step. Its channel data, items and enclosures should be ordinary library persistents and collection items, so generic Assign code works on them.

Today TslRSSFeed stands alone. TForm1 holds it in a std::unique_ptr FRSSFeed and hands out a raw slRSSFeed1 pointer. The items and enclosures live in TslRSSCollectionBase, which keeps a vector of unique_ptr, its own ID counter and its own IndexOf/Delete/Clear, and TslRSSCollectionItem shares no base with the library. So nothing outside the feed's own typed Assign overloads can copy it, and the form has no link to it.

I will base TslRSSCollectionItem on TslCollectionDataItem and TslRSSOwnedCollection on TCollection. The collection gets a factory lambda that builds TItem, and I set TCollection::Owner to the owning feed or item. I keep the typed Items, operator[], IndexOf and IsEmpty wrappers so the existing callers do not change. The whole hand-written list in the .cpp file goes away. TslRSSFeedElements becomes a TslPersistent owned by the feed.

I could have bridged the old list with adapters, but that would keep two ownership models in one feed. Each of the feed, item, enclosure and elements classes gets an Assign(const TPersistent&) override. It does a dynamic_cast to its own type and calls the existing typed Assign. Any other source goes to the base class, which probably raises EConvertError. The form then creates the feed with new TslRSSFeed(this) and names it like its siblings, and the FRSSFeed member and its comment go. The TNetHTTP shared_ptr stays as it is. I still need to check that the feed's constructor accepts a null owner, because tests build a default feed and standalone items. I also need to check that CheckIndex keeps the documented std::out_of_range.

The new test should cover these points:
- A feed created while its form is loading reports Loading until FinishLoading runs.
- Owner and Host are the form, and FindComponent returns the feed.
- FeedElements is owned by the feed.
- Items and enclosures report their collection, and each collection's owner is the feed or the item.
- Assign through a TPersistent reference copies the title, the items and the nested enclosure.
- Assigning the elements into a feed throws EConvertError, which needs SysUtils.h.
- A standalone item can take another item.
- Deleting the form frees the feed and everything it owns.